Modules built on the HD44780 (the vantrel and mtxorb protocols) don't draw characters the way the real chip does. Letters come from the program's own font, so even "A" has its crossbar in the wrong row. Codes above ASCII show as '?' or a hollow box. That includes 223, the degree sign in the Japanese A00 ROM, which is the most common status text there is ("21°C"). I want these modules drawn from the real ROM in the text snapshot, the terminal and the PNG. The text should give each ROM code its nearest Unicode character. A `--rom a00|a02` choice should select the European ROM, where 176 is the degree sign and 223 is ß. Protocols with fonts of their own must stay as they are.

Today every command set hands the screen its character set, and both HD44780-style sets fall back on the program's shared font. In the dots test, `kA` has the crossbar in the fourth row (0x1F after two 0x11s). The real A00 ROM draws "A" with three 0x11 rows before the crossbar. Code 0xC8 has no glyph at all. The text snapshot writes it as '?' and the cell dots come out as `kHollowBox`. A user piping "21\xdfC" into an emulated HD44780 sees neither the degree sign nor the right letter shapes. The cause is that the character set names a ROM but the drawing does not use the HD44780 tables for it.

The fix is to give the HD44780 sets the actual A00 glyphs. When the module is built with a ROM, that ROM also drives the text. In A00, 0xC8 becomes the halfwidth katakana ne (U+FF88) and 0xDF becomes U+00B0. A02 puts the degree sign at 0xB0 and ß at 0xDF. `DisplayModule` gains an optional `CharacterRom`. `WithRom` swaps it in only when `IsHd44780Rom(characters.rom)` holds. So cfontz and the other sets with their own font stay on their own font; that is what the `kOwnA` case for cfontz pins. The option-parsing side refuses `--rom` for a protocol not built on the HD44780 rather than ignoring it silently, so a user isn't misled. I considered overriding the ROM for any set, which the old constructor shape would suggest. But a Crystalfontz module with a Japanese ROM is not a real device.

In this test file the expectations built on the old font have to move. `kA` becomes the ROM shape, and the underline-cursor case over "A" changes with it: the same ROM rows, with the eighth row filled. The cfontz "font right of the gap" case must keep the old shape, so I keep that as `kOwnA`. The cfontz underline case also keeps its old rows, as its expectation shows.

The hollow-box case can no longer use 0xC8, since A00 now has a glyph there. I need a code with no glyph under some set. I'll use 0x09 under mtxorb. It presumably is neither a command there nor a defined ROM glyph, and it is worth checking that mtxorb really passes it through as a character. The text snapshot test likewise appends 0x09 after 0xC8, so '?' still appears, now one column later, after U+FF88. I'll add a dots case for 0xDF in the default set to pin the A00 degree shape: rows 0x1C, 0x14, 0x1C, then blank.

The new picture test should cover the degree sign end to end. I'll feed "21\xdfC" to a default A00 module and "21\xb0C \xdf" to one built with `CharacterRom::kHd44780A02`. The two text snapshots must read "|21°C" and "|21°C ß" from offset 19, which is just past the top frame line of a 16-column module. `NotModelled()` must stay empty, since printing ROM characters must not be counted as an unmodelled command.

The PNG check reads the cell at row 0, column 2 via `DotLit`. It then compares the eight by five dots against the degree pattern, so the glyph tables reach the rendered image and not only the dot model. The hex literals are split ("21\xdf" "C") so that the 'C' isn't swallowed into the escape sequence.